When a text row's text cannot be kept, the user gets no word of it, and the failure goes unnoticed. Today the status line reports only a hook's outage and its end. It should also report a text row's text that could not be kept.

Right now one thread message, WM_HOOK_TOLD, carries a string from a hook's thread to CMonitorDlg. The dialog binds it to SetStatusText, and a post target m_pHookTarget feeds it. Nothing about that path is specific to hooks: it is a string that ends up in the status line. The failure to keep a text row's text needs to reach that same line, and it may come from another thread. I would rather reuse the existing channel than add a second message and a second target that do the same thing. So I rename the message to WM_STATUS_TOLD and the target to m_pToldTarget, keeping the value kProgramMessageBase + 7, so the name fits both uses.

Every use has to follow the rename. That means the MakeWxPostTarget call in the constructor, the Bind in BindCommands, the HookSender lambda, and the Close in the destructor, which still runs before m_pHooks.reset(). The text-keeping code then needs to post through the target, and I still need to check where that code lives and how it reaches the dialog. A test should show that a failed keep shows up in the status line, and that hook outages still do.